The EDS text built from a device's parameter replies can come out broken. A name, unit, group name or enum string that contains a '$' starts a comment in the EDS file, and that comment swallows the closing quote, so the rest of the entry no longer parses. Double quotes are already turned into single quotes in some places, but the handling is not the same everywhere. Separately, a reply that is cut off partway through a number, such as a half-sent default inside the limits, must not produce a made-up value. Every device text should stay one quoted field, and such short replies should be reported as malformed.

Right now `quoted` in the parameter entry builder turns '"' into '\'' and does nothing else. The enum and group handling in `TEdsGenerator` does the same replacement again in its own copy. None of these copies deal with '$'. In an EDS reader, '$' begins a comment, so a unit like "$/h" turns everything after it into comment, including the closing quote and the fields that follow. I'll put the escaping in one public helper declared next to `BuildParameterEntry` that replaces '"' with '\'' and '$' with 'S'. Then `quoted`, `enumReply` and `groupReply` all call it, and the three places cannot drift apart again. Escaping '$' inside quotes is not an option, because EDS has no escape syntax for it, so replacing the character is the only way to keep the field intact.

In `numberText`, a value is currently converted with `ConvertFromNetWorkFormatToValue` on whatever bytes arrive, and the type starts out with `SetValue({})`. If the reply ends partway through a number, that conversion would be given a byte count the type does not expect. I'll seed the type with "0" so its network size is known, compare that size with the byte count, and return an empty field when they differ. That covers both a short reply and a device that reports the wrong data size. The entry should probably then end up Malformed, but I still need to check how the status logic treats an empty default.

The tests should pin down two things. First, a table case that cuts a reply five bytes into limits made of two u16 values and a single trailing byte, so the default is only half present, and expects `ParameterEntryStatus::Malformed`. Second, a reply whose name holds double quotes and whose unit holds '$'. It should check the written name and unit lines, check that after `NormaliseEdsText` the quote count is even, and check that the unit field is still followed by the next quoted field.